The pointer-move handling in the trophy room, the workshop and the workshop boxes screens is hand-copied: each one sends moves to the focused control, finds the topmost focusable control under the pointer and moves the focus. Any fix to this behaviour has to be made in every copy. I want one shared behaviour that all these screens use, so they stay consistent.

Today GTrophyRoomNormalState::OnPointerMove returns early when m_controls is null. Otherwise it sends the move to the focused control and walks the collection from the top down for a control that passes HitTest, IsUsable and CanFocus. With no hit it clears the focus. With a hit it sends that control the move too, and the focus changes only if the hit differs from the focused control. The workshop states do the same through a local ControlToFocusAt, and the dialog and room states have their own loops built on TakesPointer. I'll put the top-down search on GControlCollection as IndexToFocusAt. The follow-the-pointer steps go in a free FollowPointer helper next to GameRootOf. It returns the hit control, or null, and reports through an out flag whether the focus moved to it on this move.

The trophy room then hides its trophy when nothing is hit. When something is hit, it goes on to its btnStage logic only when the focus is newly taken, which matches the old "hit == focused" early return. One subtle point: a null m_controls now counts as "no hit". So the trophy room runs its hide branch instead of returning at once, which is probably harmless, but I should check HideTrophy copes with it. The boxes state needs its own null guard before it iterates. Tests should pin down three things: the focus is cleared when nothing is hit, the stage logic runs once per newly focused control, and the topmost control wins when controls overlap.